When the location source goes quiet or fails, the command-line result printer says nothing, and later says nothing when fixes resume. Users see fixes simply stop. They need a readable line, and a JSON record in JSON mode, each time the source becomes unavailable or available again, including the reason and how old the last fix is.

This file already turns a fix into a readable line through describeFix and into a JSON document through fixDocument. ResultPrinter chooses between them with its json_ flag. A LocationAvailability value carries available, reason, source, an optional lastFixAge and expectedInterval, and nothing formats it yet. I'll add a describe/document pair that mirrors the fix pair, so the printer's new onLocationAvailabilityChanged can make the same choice. I'll reuse orNone for an empty source, toString for the reason, and readableNumber/number for the durations.

The main edge case is that lastFixAge is empty before the first fix. The text form then says "no fix yet" instead of an age, and the JSON form sets it to null. expectedInterval is always present and can be 0 when silence isn't watched, so it is always written out. A test should pin down both message forms, the null lastFixAge, and a resumption read as "available again".